The Certificazione Unica window for professionals (and the other certificate editor) handles some things on its own that every editing window should do the same way. These are the question "Hai effettuato delle modifiche. Vuoi salvarle ?" before printing and on closing, the close handling, the error box, and the button icons and words. Other windows handle the same moments in their own way, and the agent toolbar even uses a different Save icon. Printing and closing should ask, save and report exactly as in the other editing windows, with the same icons and texts. Today each copy can drift apart.

Today `stampaRiga` writes the pages back into the row. It then asks `entry::kDomandaSalvataggio` when `entry::inModifica(elenco_)` holds, which means an Edit state or an Insert the operator typed into. On yes it posts, reloads the pages and emits `datiCambiati`, and then it calls `print::StampaProfessionista`. `confermaChiusura` repeats the same sequence, also emits `elencoCambiato`, and always returns true. `EditorCertificati` supplies the `closeEvent`, `chiudiFinestra`, `esegui` and `conn_` around this. It also owns the save-question texts and `inModifica`. None of it is specific to certificates. It is the generic editing-window behaviour, and it is copied here instead of shared.

I am moving `EditorCertificati` onto `ui::FinestraModifica`. Its rule, `Regola::ValoriOStatoDiModifica`, matches what `inModifica` checked. The base then owns closing, the save question and the failure box. I could have kept `confermaChiusura` and only pointed it at shared texts. That would leave the close path duplicated in every editor, which is the thing that drifts. So this window only declares which datasets the question is about, with `righe_ = {&elenco_}` in the constructor. `stampaRiga` hands its print call to `stampaDopoLaDomanda`, and `confermaChiusura` disappears entirely. Icons come from `ui::Icona`/`ui::icona`. The Stampa label comes from `ui::testi::kStampa`, and the shared editor takes Salva, Chiudi and the certificate messages from `ui::testi` too.

One thing needs a check. The old code explicitly called `scriviPagine` before asking, and `caricaPagine` plus the signal emits after posting. I have to make sure the base's hooks, or overrides in `EditorCertificati`, still write the page widgets into the row before the question is asked. Otherwise edits typed into a page would not count as modifications. The same hooks must reload the pages and emit `elencoCambiato`/`datiCambiati` after a save. The other certificate editor needs the same treatment, and so does the agent toolbar, which switches to `ui::icona` and `ui::testi`.

Tests should pin down several cases. Printing with a dirty row asks once and saves on yes. A no prints without saving. Closing with a typed-into new row asks. Closing an untouched Insert row does not ask. A clean row prints and closes without any question. The signals should fire only after a save.